The comment above stashStoppedTookAnother talks of a "first piece" and a "second piece" without saying which texts those are. A reader cannot tell which message opens the unclear case. The comment should name that text, so the composition of these refusal messages can be followed without guessing.

The comment explains how the message for an interrupted stash drop or restore is put together. When one stash was taken in place of the chosen one, the message starts with a "first piece", then the stash message in quotes, then stashTakenPutBack or stashTakenKept, then stashStoppedChosenListed if the chosen stash is still listed. When it cannot be told what git removed, the message starts with a "second piece", followed by the kept-out stashes joined by "; " and a closing ".". "Second piece" points at nothing. The text that actually opens the unclear case is a separate constant, stashStoppedUnclear, so the comment should name it there.

"First piece" means the text defined right below, stashStoppedTookAnother itself, so I will call it "first text below". Its braces open right after the comment, which probably means it holds only that one string. I still need to check that, and to confirm that stashStoppedUnclear exists under that exact name and really starts the unclear message. This is a wording fix to a comment only. Nothing in behaviour changes, so no test is needed.